The Brisvane and Tolmira test suites each check the "clean at start-up" menu switch with nearly the same long, hand-copied sequence. Each also has its own copy of a small routine that reads a value from the INI file. The two copies already differ in small ways, such as how the Run value is named and deleted, and every fix has to be made twice. I want both programs to run one shared check of this switch's behaviour, and to read INI values through one shared routine, so the two programs are held to exactly the same rules.

Today both fixtures run the same scenario against their own program. Clicking ID_EXECUTE_ON_START writes "yes" to DeleteOnStartup and sets the Run value to the quoted Tarnel.exe path followed by "startup", and the check mark turns on. With the INI still saying yes but the Run value deleted, the mark is off, and one click puts the value back. Turning the switch off while the partner program's INI still says yes leaves the value in place. With the partner set to "no", an on-then-off pair removes it, and the read gives "<absent>". Brisvane's partner is Farnoch. Tolmira's partner is Brisvane. Each fixture also has its own Get, which reads into a 256-byte buffer with "<absent>" as the default.

The clean fix is one helper, CheckStartupSwitch, in a shared header that both tests include in place of appdriver.h. The header probably includes appdriver.h itself, since the fixtures still use its drivers. The helper takes the fixture, the command ID, the program's own INI id and the partner's INI id. I pass the fixture rather than copying the steps into a macro so that Command, Update and RunValue stay the fixture's own. Alongside it goes IniFileValue, which takes a path, a section and a key. Each fixture's Get becomes a one-line call to it, and the helper can use the same routine to read the program's INI.

The real differences need care. Brisvane reads and deletes with RUN_KEY and DeleteRunValues, while Tolmira uses STARTUP_VALUE_NAME and DeleteRunValue. The helper needs some way to read and delete the right value for either fixture, and I still need to check what those names resolve to. The helper also has to find the program's own INI from its id. I should confirm that GetIniPath for that id is the scratch file m_ini points to, or the "yes" and "no" checks would read the wrong file. Brisvane's lead-in, which writes "maybe" and checks the mark is off, stays in its own test.

The shared check should keep every assertion from both old sequences: the exact quoted path, the mark's state after each step, the value staying while the partner wants it, and the value reading "<absent>" at the end. Both tests should then pass unchanged in what they demand.